Song titles in the catalogue are always decoded as Windows-1252. For songs stored in another character set, such as Japanese or Cyrillic karaoke files, the titles come out garbled. They should read in the same character set the smooth lyric screen uses for that song's lyrics, so the catalogue and the screen agree.

Today TitleReader::Read hands the song image to song::ScanSongInfo. Each title or marker text is turned into UTF-16 inside AppendLine by host::Cp1252ToUtf16. The result is cut at the first NUL and converted to UTF-8 for result.titles. Nothing about the song's own encoding reaches that path, so any non-Latin title breaks. The lyric side already has a way to pick the set from the image's bytes, song::SongCharacterSet, and a converter, song::ToUtf8. I want the catalogue to use that same detection rather than invent a second heuristic.

Rather than teach the scanner about character sets, I pass it a decoder callable. It converts the bytes to UTF-8 in the detected set and then to UTF-16. ScanSongInfo keeps its existing overload, which defaults to Windows-1252. It also has to cap a decoded line at 256 characters, because a multibyte decode can change the length. One gap remains: the screen can use a set the user chose and remembered, which this detection does not see. A test should feed a Shift-JIS or Cyrillic title and expect the correct UTF-8 back.